Opening or querying a file whose parent directory does not exist, such as \Temp\none\f, should fail with ERROR_PATH_NOT_FOUND the way Windows CE does. Callers that check the error to tell a missing file from a missing directory need to get the right code.

Today CreateFileW asks vsCeFs_openExisting (or vsCeFs_hostPath) for the descriptor. When the path mapping has already found that the name is missing, it returns kVsCeFsNoSuchFile, and the function fails at once with ERROR_FILE_NOT_FOUND. The mapping apparently can now also tell that an earlier component, a directory, has no spelling in its parent, and it reports that as kVsCeFsNoSuchPath. CreateFileW does not check for this value, so a missing directory would not get ERROR_PATH_NOT_FOUND on this early-return path. Rather than adding a second branch, I handle both sentinels in the same check and pick the error code from which one came back. This keeps the "no further call" shortcut for both cases.

lStatus in the attributes code has the same check and needs the same handling. Its comment should also say "a name" rather than "the last name". The error table should check GetFileAttributesW on \Temp\none\f and opening two levels below a missing directory. Both should give ERROR_PATH_NOT_FOUND. The existing cases should still give ERROR_FILE_NOT_FOUND for a missing leaf.